A spreadsheet round-trip test does not match the project's formatting style. It breaks its nested sheet list and the expected sheet-name comparison in a way the formatter would not, with a wider line limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise ends up in reviews. I want the file to be formatter-clean, so that formatting stays idempotent and later diffs only carry real changes. What the test does and asserts must not change.

The test builds a constant QList<Foglio> named fogli holding three sheets: "Zeta", "L'elenco" with mixed cells (a large number, a quoted string with an accented character, empty QVariants, booleans and a QDate), and "Vuoto". Right now the opening brace ends the assignment line and the elements are indented one step. The later QCOMPARE of c->fogli() against the expected QStringList is split after the second literal. Both layouts look hand-wrapped for a narrower column. The formatter, at the column limit this project seems to use, would instead align the initializer elements under the first brace, and would put the QStringList on one continuation line under QCOMPARE.

I will bring both statements into the formatter's layout by running the formatter, not by tweaking them by hand, so the result matches exactly what it produces. I am not going to add clang-format off markers to keep the manual layout. That would just create an exception to maintain. Every literal has to stay byte-identical: the escaped quotes in Caffè "Oro", the trailing "$" on each expected sheet name, 8001234567890.0, QDate(2025, 1, 31), and the order of elements inside each row.

This is whitespace only, so no new test is needed. The existing test should still pass for every scrittore value, including the .xls path. Passing it on its own again after the reformat confirms that nothing changed meaning. Other files may get the same formatting pass, and each of them will need the same check.